The short-memory test for the renderer uses a 300 MB address-space limit that no longer cleanly separates a 256 grid from a 4096 grid once thread stacks are counted. The test should reliably let the small grid succeed and make the large grid fail with exit status 1, the core message, and no picture.

Today the test wraps the render binary in a shell that runs `ulimit -v 300000` and then execs it with a grid size and an output path. The old comment puts a 4096 grid at about 470 MB, but the real need is probably smaller: roughly 128 MB of intensities and 54 MB of spectra on top of the program. At 300 MB the margin is thin. Worker thread stacks also take virtual address space, so whether the large run hits the limit can depend on how many threads the machine starts. That makes the failure flaky.

Instead of only nudging the number, I lower the limit to 200000 KB and set DIFFRASCOPE_THREADS=1 in the same exec line. With one thread, no extra stacks count and the budget is deterministic. 200 MB should still hold the program plus a 256 grid but not the 4096 buffers. I rewrite the comment with those figures. The renderer probably already honours that variable, but it still needs a look. The test keeps asserting that the small run succeeds and the large one reports short memory with exit status 1 and writes no picture.